The document model stores paragraph alignment, underline, cell vertical alignment and row height rule as bare integers. These are Word's own numbers, so 1 can mean centred, single underline, vertical centre or "at least", depending on the field. Tests and fixtures that build documents read as magic numbers, and nothing stops a value meant for one field from landing in another. The model should instead hold named values for each of these, with Word's numbers kept at the automation interface only. The package test fixtures should build their documents with those names, and failing comparisons should stay readable.

The package test helpers build model documents directly. `format` takes the underline as a plain int defaulting to 0, and `paragraph` takes the alignment as an int defaulting to 0. `billOfSale` passes 1 for a centred title, 1 for a single underline, 1 for `heightRule` and 1 for a cell's `verticalAlignment`. Each of those 1s means something different, and the only clue is the comment or the name of the variable it is assigned to. The model fields are ints, so a swapped argument or a wrong field still compiles.

The model is being changed so that each of these fields has its own scoped enumeration: `ParagraphAlignment`, `Underline`, `CellVerticalAlignment` and `RowHeightRule`. Every place that builds the model with literals has to follow. In this helper header that means `format`'s default becomes `Underline::None` and `paragraph`'s default becomes `ParagraphAlignment::Left`, keeping the same meaning the 0 defaults had. The bill of sale uses `Center` for the title and its blank follower, `Left` elsewhere, `Underline::Single` for the padded values, `RowHeightRule::AtLeast` for both tables and `CellVerticalAlignment::Center` for the vehicle table's cells. I want these mappings to follow exactly what the old numbers meant. The fixture is compared against documents written and read back, so a wrong choice would quietly change what the tests check.

I could keep ints in the model and add named constants, but that keeps the confusion between fields and lets an alignment go into an underline slot. Scoped enums make each field its own type. The conversion to and from Word's `wd::` numbers then sits in one place, the automation interface, which is where Word's numbering matters. The other helper files get the same edits: the full bill of sale fixture, and the script test's `arial` helper with its expectations, such as `title.alignment` now compared with `ParagraphAlignment::Center`.

Scoped enums have no stream output, so gtest would print failing `EXPECT_EQ` comparisons as raw bytes. That is why this header needs a model printing header, presumably with `PrintTo` overloads, that gives readable names. The engine tests include it for the same reason. I still need to check that the overloads sit in the `wordengine` namespace so argument-dependent lookup finds them. The package readers and writers also need a look: they used to copy XML values into ints and now must map them to enum values. Values Word allows but the enums don't name, such as other underline styles, need a deliberate choice rather than a cast.

Some aggregate initialisers, like `CharFormat{font, size, bold, underline}`, take the underline by position. These will now reject an int at compile time. That is what I want, but every such site has to be updated, and the compiler will point to each one.

The tests should pin the boundary. For each alignment, underline, vertical alignment and height rule that Word sets through the interface, the model should hold the matching named value, and reading it back should give the same Word number. That includes `RowHeightAuto` and `CellAlignVerticalTop`, which no fixture uses. Besides that, the existing round-trip tests built from `billOfSale` should pass unchanged, which confirms the translation kept the old meaning.